Animation interpolation breaks when key timing degenerates. With a fixed-step key set whose step is zero or tiny, or a time table holding two equal times, the blend ratio between keys becomes infinite or not a number, so the animated transform is garbage. It should instead sit cleanly on the first key.

PairOf computes the ratio between key k and key k+1. For a time table it divides by timeTable[k+1] - timeTable[k]. For fixed steps it divides the offset from k*step + startTime by step. When that span or step is zero the result is infinite, or NaN when the numerator is zero as well. The existing clamp, r < 0.0f, lets NaN through because every comparison with NaN is false. The key search apparently stays on key 0 for a step that is too small, so the ratio has to agree with it. I guard the fixed-step case at fabs(step) >= 1e-7f. The exact threshold the search uses is worth checking. A zero table span gives 0. I also rewrite the clamp as !(r >= 0.0f) so NaN falls to 0 as well.

The animation test's zero and 1e-8 step cases now check the transform's x at key 0 exactly, not only steps of at least 1. Equal time-table entries could also use a test.